The user-cancel error and the file-system error are each defined in more than one place. The cancel constants live with the browser sign-in session, and the POSIX error is built by hand in both the downloader and the HTTP fetcher. Every layer should share one definition of each, so that cancels and file failures stay identical and are recognised the same way everywhere.

Today kUserCancelDomain ("UserDidCancel") and kUserCancelCode (-7) are declared in the web authentication session header, described there as the cancel of a browser sign-in only. The googleapi error header repeats the same literals for its own cancel constants. Separately, both the download worker and HttpFetcher construct a platform::Error with the literal "NSPOSIXErrorDomain" through their own small helpers. If any copy drifts, a cancel or file failure from one layer stops matching the checks in another. I am moving the cancel pair into the shared platform error header next to Error itself, and widening its comment to cover transfers and requests as well. I am also adding a single posixError(code, message) factory there, whose code is the errno value.

The alternative is to keep the constants on the session class and have googleapi include it. That would tie request code to a browser-session header, and the error header is the natural common dependency. I will remove the session's copies. I will also point googleapi's kUserCancelDomain and kErrorUserCancelled at the platform values rather than repeat the literals, and replace both local POSIX helpers. Any other file that used the constants through the session header probably needs its include checked. A test should pin that googleapi's cancel constants equal the platform ones. It should also check that posixError yields the POSIX domain, the given code and message, and an empty userInfo.